The streaming recognition socket accepts incoming WebSocket messages and frames of any size, so a misbehaving service could make the client hold an arbitrarily large message in memory. The socket should end the session once a message passes the same cap that HTTP answers already have.

StreamingSocket::open creates a QWebSocket on m_context and wires up its signals. It never sets a size limit, so Qt's defaults apply. Those defaults are far larger than anything a recognition event should be, and a whole message is buffered before we see it. The HTTP side now caps answers through HttpTransport, with defaultAnswerCap at one megabyte for transcripts and account answers. A streaming event is a line of JSON, so the same cap fits. I reuse that constant instead of inventing a socket-specific number, so both paths agree.

I set both setMaxAllowedIncomingMessageSize and setMaxAllowedIncomingFrameSize. A single oversized frame should be cut before the message is assembled, and a message built from many small frames is bounded too. Past the limit, Qt closes the connection itself. That close probably comes through the existing disconnect/error handling, which I still need to check, so the session ends with a reported error rather than silently. A test should send a message just over the cap and check that the session ends, and send one under it and check that it is delivered.